The ISO 9660 layout numbers, such as primary volume descriptor offsets, directory record fields and XA attributes, are written out separately in several files. Copies can drift apart without any check catching it. The project wants one shared source for these numbers so that the descriptor builder and its readers always agree.

Today this header hard-codes 156 for the root record, 80 for the volume space size and 16 for the descriptor's LBA. The builder source keeps its own private `pvd` and `record` namespaces, with static_asserts that tie the text fields together. Those asserts also pin `kPvdVolumeSpaceSizeOffset == 80` and `kPvdRootRecordOffset == 156`. Other sources repeat the record offsets and the 0x02 directory flag as their own literals. I'll move these definitions into the shared ISO layout header. Here I'll keep `kPvdRootRecordOffset` and `kPvdVolumeSpaceSizeOffset` as aliases of `pvd::kRootRecord` and `pvd::kVolumeSpaceSize`, so existing callers keep compiling without a sweep across the code.

I'm dropping `kPvdLba` from this header, so every user of it has to be pointed at the shared definition. That still needs a look. The contiguity static_asserts should move with the offsets so they keep guarding the values. A test should build a descriptor and check that its bytes are unchanged. It should also read the volume space size and root record back at the shared offsets, and check that the root record carries the directory flag.